A received message body is currently handed around as a loose map of string keys. That covers one-to-one messages, receipts, and room messages, whose extra fields share the same map. Every reader has to look fields up by name and convert them. A mistyped key silently yields an empty default, and the inbox cannot tell a message's own fields from room-only details. I want the parsed message to carry real typed fields, with the room-only details kept apart. The scene must still receive the same combined set of fields, values and defaults as today, so nothing visible changes.

Today `ReceivedBody::message` is a `QVariantMap`. `textMessage` seeds it with defaults: kind "text", the body as text, empty url, fileName, sender, uuid and receipt, zero fileSize, height and sendTime as doubles, and a zero voiceTime. `readObject` then overwrites entries by string key. `ofRoom` merges the origin's fields into that same map and adds groupName, `empty` and `problem`. Downstream, the inbox fetches each value through a small `text()` helper or `value().toDouble()`/`toInt()`. The tests also dig into the signal's map by key. Nothing checks those keys, so a typo on either side quietly reads as "" or 0.

The cause is that one untyped container serves two purposes. It holds the message itself and it holds room bookkeeping. I will make `message` a `ReceivedMessage` with named members and move the room extras into a separate `roomFields` map. I keep the room extras as a map rather than giving them their own struct. The origin already arrives as a `QVariantMap` from `ReceivedBody::origin`, and those fields only flow on to the scene, so typing them buys little. A `toMap()` on `ReceivedBody` rebuilds the combined view for the scene: the message's own map with the room fields inserted over it.

The defaults carry most of the risk. `ofChat` used to start from `textMessage(body)`. Now it only sets `text`, so `ReceivedMessage` must default `kind` to "text" and every numeric field to zero. Otherwise several paths change meaning: a plain non-JSON body, a file type whose data is neither object nor array, and the room check `message.kind == "text" && type != MessageKind::Text`. The receipt path sets only kind and receipt now, which matches the old result because text was already empty there. `readObject` can write `uuid` straight through `plainId`. The file's text becomes `message.fileName` after sanitising by `SafeFileName::of`, as before.

The scene map has to keep its types. sendTime, fileSize and height were doubles and voiceTime an int. The message's `toMap()` should emit them the same way, so QML sees the same values. The inbox previously read height with `toInt()`, and it still needs a look at how `pictureHeight` is filled from the typed member. The room field names (groupName, empty, problem, room, nick, senderId, id) probably don't clash with the message's keys. I will check that, because `insert` would let a room field win.

Other code has to follow. `Inbox::receive` and its queued `Received` entries take the typed message, and its string lookups turn into member accesses. The signal that carries a single message to the scene must carry a `ReceivedMessage` registered as a metatype, because the tests read it with `value<ReceivedMessage>()`. Whatever emits room messages to the scene should call `ReceivedBody::toMap()` instead of passing the old map. The header comment should stop listing the one-to-one fields, since the struct documents them, and should say that `roomFields` holds the room extras.

Tests should pin the combined output. `ofChat(...).toMap()` should equal the former maps for a plain text, a JSON text, a nudge, a receipt, a file, an image and a voice message, including zero defaults and the voice seconds. `ofRoom(...).toMap()` should still include groupName, empty and problem, with "not JSON", "not a JSON object", the missing-address and unknown-type wording, and the origin's fields. A room nudge should come out as "text" and a groupgeneral as its own kind. The end-to-end tests on receipts, retimed send times and burst order should pass through the typed signal.